The test harness's declaration check has no way to state a declared range for rows marked NEVER. Such rows always expect an empty declaration. A row whose value can never occur may still have a declared range, and today that case cannot be tested. Rows need to be able to state the expected declared intervals explicitly, separate from their values.

Right now the harness builds the expected interval list, `want`, from `row.values`, and only when the row's kind lacks the NEVER bit. For a NEVER row `want` stays empty, so `takes` must also be empty or the check fails with "declared ..., the row holds ...". That is the wrong expectation when a declaration legitimately covers a range that never appears at runtime. Row values are also the only source, so a row cannot say "the values are X, but the declaration should be Y."

I'll read an optional "declared" clause from the row through the existing `clause` helper. When it is present, it is parsed with `intervals` whatever the kind is, NEVER included. When it is absent, behaviour stays as today: values for non-NEVER rows, empty for NEVER rows. I'm keeping this opt-in rather than dropping the NEVER special case, so existing rows keep their meaning. One thing to check is whether `clause` returns an empty string when the clause is absent, since the new logic depends on that. Tests should cover a NEVER row with a declared clause, a normal row whose declared clause overrides its values, and an unchanged row without the clause.